Several benchmark and capture programs that drive the windows offscreen each carry their own copy of the same start-up code and the same mouse-event helper. The start-up code picks the offscreen platform and silences Qt's debug messages and warnings. The helper is a function named Enviar or Raton, depending on the program. The copies can drift apart, and any fix has to be made in every one. The shared benchmark header should provide this set-up and mouse-event sending, so every tool gets the same behaviour from one place.

The shared header already has PrepararEntorno, but it always takes a configuration folder and always points XDG_CONFIG_HOME at it. The capture tools and some benchmarks have no need to redirect settings. For that reason they repeat the platform check and the message handler inline instead of calling it. Three of the programs also define a file-local function that builds a QMouseEvent at a pixel, with the global position from mapToGlobal, and delivers it with QApplication::sendEvent. Two files call it Enviar and another calls it Raton.

I plan to give PrepararEntorno an empty default for the folder and set XDG_CONFIG_HOME only when the folder is non-empty. Callers that pass a folder keep their current behaviour, and the others can call it with no argument. A separate function for "environment without config" would split the concept in two for no real gain. I also want to move the comment that explains why warnings are silenced (the offscreen platform warns about window hints it ignores) into the header, so the reason isn't lost when the inline copies go. The mouse helper moves into the header as an inline Raton, since that is one of the names already in use. Its body stays the same, so events keep the same pixel, buttons and NoModifier.

Every copy has to go, and each caller then uses medir::Raton and medir::PrepararEntorno(). Files that didn't include the header before need the include. The header needs QMouseEvent. The file that already had a local Raton must drop it, or an unqualified call will be ambiguous. The existing checks still need to pass: the drag benchmark's history step count should be one, and the capture should still produce its images.